Settings and Config.lua writes fail silently today. If settings.json exists but cannot be read (not JSON, UTF-16, too large, a folder, a read error), the program starts from defaults and its first save overwrites the user's file, losing whatever was in it. Start-up also writes settings.json several times in a row, once per step that changes something. Failed saves are never reported, and Config.lua failures are dropped without a log line. The wanted behaviour: an unreadable settings file is kept rather than overwritten. Save failures reach the log and the caller. Config.lua failures are logged once per cause and retried later.

Right now `prepare` calls `loadSettings`, which returns nothing. A settings.json that fails to parse looks the same as a missing one. Then `takeOverInstallerValues`, `settleGameFolder`, `settleLanguage` and `recordVersion` can each call `saveSettings` on their own, so a fresh start may write the file up to four times. `applySettings` also saves and discards the outcome. `updateAddonConfig` only logs when `writeAddonConfig` reports a change, and a failed write leaves no trace.

The root problem is that nothing separates "there is no file" from "there is a file I could not read." Once start-up has filled in defaults, the next save overwrites the unread file. The settings loader now returns a `SettingsLoad` that says why the file could not be read. I keep that reason in `unreadSettings_` while the file is still there. The rule is simple: before the first save, the unread file goes aside with `setAsideSettings`. If that fails, nothing gets saved and the result is `WriteStep::Replace` with the error code. I thought about refusing to save at all while a bad file exists, but that would leave the user stuck with defaults forever. Moving the file aside keeps their data and still lets the program work.

For that rule to hold, every save has to go through one place. `storeSettings` runs with `mutex_` held. It does the set-aside first, then `saveSettings`, and logs `describeWrite` when the save fails. The four start-up steps now return whether they changed the record, and `prepare` ORs those results together and saves once. I use `|=` rather than a short-circuiting `||` because every step still has to run. The log lines inside each step stay where they are. `applySettings` calls `storeSettings` too and returns the `WriteResult`, so a window can tell the user the file did not take the change. The in-memory record keeps the values either way, and the next save writes them. The header comment needs to say this, and callers of `applySettings` probably need a look so they use the new return value.

For Config.lua, `writeAddonConfig` now returns a `ConfigWrite` with an outcome. I split the logging into `noteAddonConfig` so a window's worker thread that writes the file can report it the same way. It takes `mutex_` to guard the new fields `configFailing_` and `configError_`. A successful write logs the new content. Any current result (written or unchanged) clears the failing state. A failure logs `describeConfigFailure` only when the state is not already failing with the same error code. That way a retry loop hitting the same cause does not flood the log, but a new cause gets its own line. Because nothing remembers the last good write, the next call tries again. That also covers a Config.lua that was deleted.

Some edge cases. `unreadSettings_` is cleared only after the set-aside succeeds, so a failed set-aside is tried again at the next save. If start-up changes nothing, nothing is written, and the unread file stays in place until the user's first save. The `ERROR_SUCCESS` comparison assumes `setAsideSettings` returns a Win32 code; that needs a check.

Tests should cover these points. A corrupt or UTF-16 settings.json is moved aside and not overwritten on the first save. When the set-aside fails, the original file is untouched and `applySettings` returns a failed result. Start-up writes settings.json at most once. A start that changes nothing does not write it. The same Config.lua error is logged once, a different error is logged again, and after a success the same error is logged again.